The player has no way to stop on its own when I fall asleep watching. A sleep timer is wanted in the main menu. It should have one choice that ends playback when the programme now running on the current channel ends. That end time should come from the programme guide, so the user doesn't have to work out minutes by hand. When the playing channel has no guide data, that choice should do nothing and start no timer. When the timer runs out, the app should quit the same way the Exit command does.

The guide page tests already build programme data for a few channels. "One" carries a guide in which "Noon News" runs until half past twelve, and "Two" has no guide at all. The tests also have a fixture clock, now_, set around noon. That makes this file the natural place to pin down the end-of-programme sleep choice, because the guide lookup it depends on is already set up here. The timer itself lives in ui/sleep, apart from the playback. The main frame owns a SleepTimer built on the view's playback, whose end sends ID_EXIT. It hooks the timer to the sleep submenu and lets sleep commands be tried before the source commands. It also resets the timer before the view goes, since the timer observes playback.

The key decision is where the end time comes from. I want a helper, EndOfProgrammeMs, that reads the running programme of the channel now playing. It returns nothing when there is none. RunSleepCommand then either arms the timer or leaves it idle. The alternative, letting the timer ask the guide itself, would tie the timer to guide data. Keeping the lookup in a free function keeps the timer a plain countdown that tests can drive with set_clock.

The test builds a real PlaybackControl on a FakePlayerBackend and a SleepTimer with no end action, and gives it a clock from now_ in milliseconds. First it plays "Two" and checks that there is no end time and that the command leaves the timer inactive. Then it plays "One", runs the command, and expects the remaining time to be exactly 1800 seconds. That holds only if now_ is noon, which probably matches the fixture, and I still need to check it. The test ends playback at the close so no backend outlives the view.